An update today runs in two separate steps. First every chunk is downloaded into staging, and only after that does the apply step start building and installing files. The result is that the apply's CPU and disk work sits idle for the whole download and then adds its full time afterwards. On large or fresh installs this makes updates noticeably slower than they need to be. Files should be built while the download is still running, each one as soon as its chunks are stored. The install folder must not be touched until the download has ended, and a failed download must leave it exactly as it was.

In `update_branch`, `download_chunks` runs to completion under a progress reporter. If it fails we return its error. Otherwise we emit the "apply" progress and hand `patch::apply_plan` to `runtime.run_blocking`. Everything the apply does (reading chunks, hashing, writing staged copies) therefore waits for the last chunk to arrive, even though most files have had their chunks available long before that. The patch library now offers a `ChunkArrivals` object, built from the plan and fed by the download through `DownloadOptions::arrivals`. It also offers an `apply_plan` overload that takes one and builds each file once its chunks are stored. Per its header, that overload leaves the install folder and "installing.json" alone until the download ends. If the download ended without every chunk, it removes what it staged and fails with `kDownloadIncompleteMessage`.

I'll start the apply on a dedicated `std::thread` named "apply", right after setting up the options and before the download begins. I'm not using `run_blocking` for it because the blocking pool could hold the call for the entire download, and a plain thread makes the join point explicit. The thread stores its result in a local `Status`. The lifetime rule matters: the lambda captures references into the coroutine frame, so the thread must never outlive the frame. A `ScopeExit` guard ends the arrivals with `end(false)` and joins if the thread is still joinable. That covers early co_returns and destruction of a cancelled coroutine. The download ends the arrivals itself on the normal path. Joining can take a while, though, so on both the failure path and the success path I await the join through `run_blocking` rather than block the executor. On failure I return the download's error, not the apply's incomplete-download error. On success I join and then `ZELKOR_CO_TRY` the applied status. The guard then finds the thread unjoinable and only ends the arrivals again, which I'm assuming is harmless; that still needs a look in `ChunkArrivals`.

Tests should pin down several things. A download that fails partway must leave the install folder untouched and nothing staged. A successful run must produce the same install as before. Cancelling mid-download must not hang on the join. The benchmark's update mode should mirror this flow.